The multiplayer STATE debug line reports the date, turn, action records, the action queue, the awaited id, the started player and the task flag, but nothing about players. When a networked game stalls, we can't tell which slots are connected or computer-controlled. The line should also report each empire's connection and control status.

The STATE reply in TPlayer builds its message from Game_Settings.f_game_date, f_turn_empire, the record kinds, the MP_Action_Queue codes, m_Awaited_Id, Turn_Started_Player and Stepped_Task_Running. It says nothing about who is playing. A hang that waits on a disconnected human, or on a slot that has become computer-controlled, looks the same as any other stall. I want a compact per-empire token: the index, the slot's f_connected value, and "c" or "h" from m_Get_Computer_Controlled. I'll put it right after "STATE" so the existing fields keep their order after it.

There are edge cases. G_Empire_List may be null early on, so the count falls back to 0. The empire count may be larger than Game_Settings_Player_Slots, so m_Player(n) is only read when n is within range and "-" is written otherwise. A null empire pointer counts as "h". Any harness that parses STATE probably needs to accept the new prefix. A test should check the token format for a mix of connected and disconnected slots, for computer and human slots, and for more empires than slots.